The helpers for describing finder candidates and for building a single volume in a sparse disk image are private to one test file, so other finder tests cannot reuse them. Each test also checks on its own for missing formatting tools before it builds. Make these helpers shareable, and have a missing tool come back as a skip reason from the build itself.

Right now `Describe`, `OneVolume` and `Build` sit in an anonymous namespace in one test file. Each parameterized test runs its own loop over `ToolsFor(spec.fs)` and `MissingTools` and skips before calling `Build`. Other finder tests will want the same setup, and copying the tool check into each one risks drift. So I am moving the declarations into the shared testing header and the definitions into its source file. Because `Describe` takes `Candidate`, the header now has to include the finder's candidate header.

I am folding the tool check into `Build`. When a tool is missing, it sets `why` to a string that begins with "missing" and returns false. Callers then skip when `why.starts_with("missing")` and fail otherwise. The header comment has to state that rule. One edge case is that a failure message from `MakeVolume` or `PlaceVolume` must not itself begin with "missing", or a real failure would be reported as a skip. I still need to check that. Both callers must switch from `ASSERT_TRUE` to this branch.